When a volume's start is kept pending until earlier analysis threads end, ContinueQueue can still pick that same volume from the queue and empty its store. This can happen while the starter thread begins its pass, which is a race on the store and the clusters bitmap. ContinueQueue should leave such a volume alone and return null.

Right now ContinueQueue takes queue_.front() under mutex_ and then goes on to empty that volume's store and start it. It never checks whether the same volume is the kept start in pending_. The starter thread moves pending_ out under the lock, releases it, and calls StartAnalysis. So a continuation can hit the volume at two points: while the volume still waits in pending_, or while the starter thread is inside StartAnalysis, when nothing records it. In both cases the store is cleared beside a pass that has begun or is about to begin. The caller of the kept start already emptied the store, so clearing it again is not needed.

I'll keep the volume in a starting_ member while the starter thread runs StartAnalysis, and reset it under the lock afterwards. ContinueQueue then returns null when the front is pending_ or starting_. It also returns null when the front already has an analysis thread, which covers the time after starting_ is reset. The header comment needs the same rule. The test should keep a start pending, call ContinueQueue, and check three things: it returns null, the store's Serial is unchanged, and StartPending still returns the volume.